Pasting rows copied from a spreadsheet does nothing today. The text holds no card of the deck's width, so paste reports "nothing to paste" and append-paste silently does nothing. Such clipboard text should be able to become cards, and neither paste should change when the text does match the deck's width.

Right now PasteCards and AppendPasteCards run the clipboard text through CardsFromText with the store's item count. When that yields no cards, PasteCards shows kNothingToPaste and answers 0, and AppendPasteCards just answers 0. Spreadsheet rows fail here because their layout is not the deck's card format. I don't want to teach CardsFromText about spreadsheet formats. That would mix a foreign parser into the card reader and drag its dependencies into this unit. Instead I'll declare a plain function-pointer hook in this header and set it through a setter. Whichever module understands spreadsheet text can install it, and this code stays unaware of that module.

The hook is tried only when no card fits the width, so ordinary pastes take the same path as before. It answers the number of cards it pasted, or -1 for text it does not recognise. In PasteCards, a -1 or a missing hook still falls through to the notice. In AppendPasteCards a negative answer is clamped to 0. Since the handler does the pasting itself, it is probably responsible for undo and update hints. That still needs a look. Tests should cover these cases: no handler, a handler that declines, a handler that accepts in each mode with the correct append flag, and card-shaped text never reaching the handler.